Each real-window test builds its own resource manager on the sample folder by hand. The tests repeat the package-list load and the animation, mesh and model registrations, and effect resources never get registered. Tests should get one shared, fully registered sample resource setup, so that models with effects load the same way everywhere.

Today the model-window test constructs a CResourceManager on SampleFolder() itself. It sets the device, asserts that LoadPackageList("PACKAGELIST.DRL") returns 1, and calls RegisterAnimationResources, RegisterMeshResources with a null shader argument, and RegisterModelResources. The play-view test carries an identical copy of this block. Neither registers effect resources. Effects now need meshes, animations and textures, and the game app is starting to register all four kinds after its sound resources. So the tests would drift from the game unless the setup lives in one place.

I'll have the fixture provide SampleResources(), returning a unique_ptr that is null when the package list fails to load. In the test I assert non-null and bind a reference named rm, so the rest of the test body stays unchanged. A failed load becomes a null check instead of the old equality-to-1 assertion. The test should still pin down that SAMPLE.DRC loads as a RES_MODEL, with the error report printed on failure.